Several source files define small file-private helpers under very generic names, such as a helper that returns the shared capture registry, one that finds the single running stepped capture session in a test, and one that fetches a track's last format description. When these files end up in the same translation unit, or when another visible declaration uses the same name, the build breaks or a call may resolve to the wrong function. These helpers should have names that are distinct across the project, so the code builds reliably in any configuration and behaves exactly as it does today.

In the camera device source, an anonymous namespace inside ZAV defines a helper called registry() that just returns CaptureRegistry::shared(). Every place that needs the capture registry goes through it: choosing a camera by position in initWithSessionPreset, resolving the device id in setup, finding the default microphone in addAudioInputsAndOutputs, looking up a device in setCamera, picking the opposite position in switchCamera, and the enumeration in getCameras, isBackFacingCameraPresent and hasFrontFacingCameraPresent. The helper has no state and no logic of its own.

The problem is the name, not the behaviour. An anonymous namespace keeps a symbol out of other object files, but it does not help when sources are combined into one translation unit, as a unity or jumbo build does. Then two files that each define a private registry(), steppedSession() or lastDescription() give a redefinition or an ambiguous call. This file also has using namespace platform, so a plain registry() is more likely to run into another declaration with that name. I have not checked which collision happens in practice. I only know these names are generic enough that one probably does.

I could put the helper in a named nested namespace, or drop it and call CaptureRegistry::shared() at each call site. Inlining touches the same lines and loses the short, readable call. A nested namespace adds structure for what is just a one-line accessor. Giving each helper a more specific name, captureRegistry() here, fixes the clash with the smallest change and says what the function returns. The same approach applies to the other files that change with this one. The test helper that returns the only running stepped session is renamed to say it belongs to the handler tests. The track-description helper is renamed to say it reads from a track. Its call sites in isTimecode, isOtherTrackHeldByMPEG4 and trackDescription are renamed with it.

Every call site in each file has to be renamed together, and I should search the whole file rather than trust memory. If one is missed, the code fails to compile, which is easy to spot. In a combined unit, though, a missed call could quietly bind to some other registry() that is still visible. That is the outcome to avoid, so I want no plain registry() calls left in this file. The helper's body stays CaptureRegistry::shared(). Device selection is unchanged, including taking the last matching camera at a position and falling back to the default video device. I will also look through the project for other generic file-private helper names that could collide the same way. I am not claiming there are any until I check.

Nothing changes at runtime, so there is no new behaviour to test. What needs to be checked is that the project builds in the configuration that merges sources, and that the existing tests still pass. That includes the camera view handler test that steps a session and delivers frames, and the track description and timecode tests. If the build setup allows it, a CI job that compiles in unity mode would catch this kind of clash from now on. That is more useful than a unit test, because a unit test cannot detect a name collision.